The main window is only a read-only text pane filling the frame. There is no line to type into and no menu bar, so a player cannot log in or play except through hacks, and the "File / Connect" option that the disconnect message mentions does not exist. Server tags beyond login, uuid and ping are ignored, and status reports that the configuration asks for are flagged but never sent. I want a usable main window: a command input line that holds focus, a working menu, and a layout that follows window size and login state. The client should also know which launcher version started it.

Right now the frame builds a single rich text control inside a box sizer with a 2-pixel border on a dark grey background. All the protocol glue lives as static members of xirr_mw. The stream, config-hook and connection callback tables point at on_text, on_tag, on_message and so on. on_tag handles only "login", "uuid" and the zvpong event. login_state_ is a bare int where 2 means playing. on_status_report_due sets status_report_pending_, but nothing ever reads that flag. The window has no way to take input, and it is growing into a second protocol layer.

I'll pull the protocol handling out of the window class. The decoder, connection, a tag dispatcher and a command handler each take a callbacks table plus the window as user data, and those tables live in a separate glue unit. login_state() comes from the dispatcher's named state, so the checks read xirr_tag_dispatch::playing instead of 2. That covers the ping gate, the exit confirmation and the timer. The timer is also where I call send_pending_status_report while playing, so the report the config hook asks for finally goes out. I could keep adding cases to on_tag, but that keeps the window as the dispatcher, and it can't be exercised without a frame.

For the UI, delayed_initialization creates an input panel holding the line editor, the display and a menu bar built from the config. It then sets the config hooks and identifier, hands the launcher version to the command handler, marks the window constructed, runs layout() and focuses the input line. I'm dropping the sizer in favour of explicit placement. Layout depends on settings and login state, not just on splitting the space, so a pure function decides the rectangles and a shown flag for each child, and layout() applies them. A focus event on the frame forwards to the input line, guarded against it still being null. The timer's focus return now targets the input line too. The menu IDs from XIRR_ID_CONNECT through XIRR_ID_ABOUT go to one OnMenu handler. The save-and-quit entry just goes through verify_program_exit.

There are some edge cases. On Windows, size events arrive before delayed_initialization finishes, so OnResize returns early until constructed_ is set. Resizes that leave the client size unchanged are ignored by comparing against last_size_. layout() only updates last_size_ when both dimensions are positive, so a minimise doesn't collapse everything to zero. The config singleton outlives the window, so the destructor must clear its hooks, or a late hook would call into a dead frame.

Other code has to move with this. The app's OnInit now passes args_.launcher_version into delayed_initialization. The header needs the new members: the line editor, the input panel, the menu, dispatch_ and commands_, and last_size_. The glue and menu units need to exist. Members like socket_handler, send_ping, begin_client_message and the display routines are no longer defined here. Socket_handler is still called from the timer, and begin_client_message, display_text and repaint_main_display are still called here. They have to live somewhere else, and I still need to check that they do.

Tests should pin the layout function. For given widths, heights and login states, they should check each child's rectangle and shown flag. That includes a zero-size input, where the last good size should stay put. The dispatcher deserves its own tests: login switches the character configuration, uuid updates the identifier, zvpong reaches the ping handler, and a pending status report goes out only while playing.